The documentation has pictures of the editing grids, but none of the way the services grid flags bad channel numbers. When a user types a channel number that another service already uses, or one the chosen LCN variant cannot carry (5000 under EACEM goes out as 904), the cell is coloured and gets a tooltip once the delayed check has run. I want a screenshot of that state in the docs, made by the shots test. The test should also confirm that the marks appear only after the delay, and that the tooltips name the clashing or substituted number.

The shots test today builds a panel and saves the cable and T2 grids, the cells dialogs and the decoded tree. Nothing in it shows how a problem with a channel number looks in the services grid. The cell colouring comes through the model's BackgroundRole on the LCN column, and the explanation through its ToolTipRole. I want one more test slot, markedDuplicate, that reaches that state the way a user does and then saves "marked-duplicate.png".

To reach it honestly I type the numbers in with keys instead of setting them on the editor. The grid view now opens an editor on any key press, so pressing the first digit on the current cell opens the "CellEdit" line edit inside the viewport. Then I type the rest, press Return, process events and flush the deferred deletes so the editor is really gone before the next cell. This follows what a user does. It also covers the path through the delegate and the cell rules, which a direct setter would skip. I need TServiceGridTable::kLCN for the column index, so the test includes the service grid header, plus QLineEdit and QCheckBox.

The setup starts from Panel(false) and clicks the "cbAddLCDs" check box. I compare the variant to TLcnVariant::EACEM so that the 5000-becomes-904 case holds. Then I call CheckNow so the starting state is clean, and assert that rows 1 and 2 are unmarked. Row 0 already has 10, so typing 10 into row 1 gives the duplicate and 5000 into row 2 gives the number the variant cannot carry. After typing, I check that the stored LogicalNumber of the second service really is 10, so a refused edit cannot pass unnoticed.

The key point to pin down is the delay. Right after the edits, CheckPending must be true. After waiting kCheckDelayMs plus some slack it must be false. Only then do I assert that rows 0, 1 and 2 are all marked. Row 0 is marked too, since a duplicate colours both holders. The tooltip of row 1 must mention "10" and that of row 2 "904". The wait depends on a real timer. That is acceptable here because the margin is explicit and this test is for pictures anyway.

Last, the grid now allows extended selection and a selected row paints over the background colour, so I move the current index to row 4 before grabbing. That keeps the marked cells visible in their own colour. A short qWait lets the repaint happen before Save.